Some lines in the POP3 client run past the project's column limit, notably the throw statements in StartTls and Stat. The same goes for several test, host and form files. The code should be brought in line with the formatting style used everywhere else, so it reads consistently and formatter checks stay clean. Behaviour must not change.

In TPop3Client::StartTls and TPop3Client::Stat, each throw of TMailError builds its message on a single line. That line joins a QStringLiteral prefix to ReplyText(reply or line, Secrets()), and it is wider than the other code in the project. The other files have the same kind of drift: overlong QVERIFY calls, a cleanupTestCase body split across three lines that fits on one, an include that is out of order, and comment columns that do not line up. It is probably best to reformat all of them in one pass, following the formatter's style, rather than fixing this file by hand.

The fix only wraps each expression after the plus sign and indents the continuation under the opening argument. The prefixes "The POP3 server refused STLS: " and "Protocol error: bad STAT reply: " stay exactly as they are. So do the count bounds in Stat (count below 0 or above 1000000). No test needs to change, because error text and behaviour are untouched. A test build plus a clean formatter check is enough to confirm this.